The settings-window tests each define their own near-identical fixture. Every copy starts the GUI app, points the app path at a temporary directory, writes a profile and reads INI keys back. These copies have started to drift, for example in the signature of `key`. The wanted outcome is a single shared fixture for settings tests, so that fixes and helpers are made in one place.

WconfigTest is a full class of its own. Its SetUp calls testing::guiApp, creates a QuorvApp and sets globals().ap_path to a QTemporaryDir. It also has helpers: profile, writeFile, key(section, name) returning "<missing>" by default, and messageTexts over a ScriptedDesktop. The PDF-group test has almost the same class, but its key takes only a name and always reads "sdef", and it adds fileText. I plan to lift all of this into one fixture, testing::SettingsFixture. This file then only needs a type alias, which keeps every TEST_F name and body as it is.

The shared fixture has to offer the union of the helpers: fileText, messageTexts, and the two-argument key. The PDF tests' key calls therefore need the "sdef" section spelled out. An overload defaulting to "sdef" would make key ambiguous and hide which section is being read, so I prefer the explicit section. The SetUp order needs to stay the same, with the app created before ap_path is set. The existing tests are the check: they should pass unchanged against the shared fixture.